Several test files each define the same file-local helper. It keys a program in LOAD mode with the printer off, returns to RUN with the printer back on, and resets the program counter to 1. The copies are identical and can drift apart. Any new test file that needs a stored program has to paste the helper again. The test harness's Machine should offer this as a shared step, so every test keys in a program the same way. In this file, the stray suite names on the counting and tape-line tests should also be brought under the file's Tempo grouping.

Right now this test file and the Run test file each carry their own anonymous-namespace `program(Machine&, const std::string&)`. The body is the same in both. It sends "printer:off mode:load " plus the keys plus " mode:run printer:on" through `m.keys`, then calls `m->setCounter(1)` so a later startStop begins at step one. In this file the helper is used by the tempo comparison loop, the fast-run chunking test, the single-step and listing test, the execution-count test (once before and once after each clearing action), and the tape-line test.

The duplication is the whole problem. The routine describes how a test loads a program, which is a harness concern and not something each test file should own. I'm moving it onto the test `Machine` as a member, `keyInProgram`, next to `settle` and the other helpers. There it can call `keys(...)` and `engine->setCounter(1)` directly. A free function in the shared support code would also work. But the existing style is member calls like `m.keys`, `m.advance` and `m.settle`, so a member reads naturally at call sites as `m.keyInProgram(...)`, or `m->keyInProgram(...)` through a `Machine*` in the tempo loop. That pointer case needs care. `m` there is a plain `Machine*`, so `->` reaches the harness member, while inside the test bodies `m->` reaches the engine. The call has to land on the harness, not on the engine.

The behaviour must stay exactly the same. The key sequence and the counter reset have to match the old helper character for character, including the printer being turned back on at the end. Tests such as the tape-line one depend on the printer state after loading, so any change there would shift their expectations. The execution-count test calls the helper again after `select(Model::orbis412)` and after other clearing actions, and it must still work after a model switch.

Beyond deleting both local copies and rewriting the call sites, I'm renaming the `ExecutionCounts` and `TapeLines` suites to `Tempo`, so this file's tests share one suite name. No new test is needed for the helper itself. The existing tests pin it down, since any difference in the key sequence or the counter reset would change their tape output, register values or counts.